Under the XM-style profile where volume changes glide over the whole tick, a volume set from the volume column also glides, so its onset sounds softened. It should take the short ramp, the same as a new note already does. Together with fixing Rxy's row-tick counting, this should let RetrigTick0.xm and retrig.xm match their references exactly, not just within a loose tolerance.

In rowTickChannel, applyVolumeColumn applies the volume column's byte. When profile.volumeRampsOverTick is set, that change then glides across the whole tick. Per the profile's comment, only a new note keeps the short ramp. A set-volume byte (0x10 to 0x50) should also take it. I'll set kUpdateQuickVolume on the channel's updateFlags in that case, right after the column is applied. I'm limiting this to the set-volume range so slides and other column effects keep the tick-long glide. The profile comment for volumeRampsOverTick needs updating to match.

The retrig tests also depend on Rxy's counter. That counter is no longer cleared in takeNote, and an instrument number resets it instead. retrigRow now skips the row-tick count only when the column sets a volume above 0, meaning greater than 0x10 and up to 0x50. Note that 0x10 still counts the tick even though it takes the short ramp. Tests should drop the 0.80 and 0.70 tolerances on RetrigTick0.xm and retrig.xm and require exact matches.